The case-test mode writes directly to stdout and stderr through scattered helpers and raw fwrite calls, and it returns bare numbers 2, 1 and 0. Other check modes are moving to a shared way of producing output and exit statuses, and case testing should match them. Findings, the SARIF log, the summary and the "Unable to open case file" message should all go through the caller's output channel. Exit statuses should use the project's named codes, so every mode reports errors, findings and success the same way and can be tested without the real console.

Today runCaseTests opens each case file, and if one fails to open it writes "Unable to open case file: " plus the name to stderr through writeText and returns 2. After reading the rules and calling testCases, it sends the SARIF log to stdout with std::fwrite and fflush, or the gccFormat text with writeText. It then prints caseTestSummary to stderr and returns 1 when passed is below cases or notCases is above zero, and 0 otherwise. Because the function picks its own streams and writes bytes itself, the caller cannot redirect it or detect write failures. The compare mapper is being changed the same way, taking a D_OutputWriter and returning named exit codes.

I plan to add a D_OutputWriter& parameter and route output through it. The open-failure text and the summary go through writeMessage. SARIF bytes go through writeBytes, and the gcc text goes through write. The returns become ExitError, ExitFindings and ExitOk. I expect these to keep the values 2, 1 and 0, but I should check that in exitcodes.h. The consoleoutput.h and cstdio includes are no longer needed, while exitcodes.h and outputwriter.h are. Passing the writer in fits how compareStandardInput now works, which seems better than a global or having each mode build its own writer. I am not adding new failure handling here. A failed write to the writer does not change the return value in this mode, and that is worth noting.

The header declaration and every caller of runCaseTests must change to pass the writer. Tests should check three things. The findings, or the SARIF log, reach the primary output while the summary goes to the message channel. A missing case file gives the error message and ExitError before any rules are read. A failing or non-case result gives ExitFindings, and a clean run gives ExitOk.